The test helpers carry two near-identical routines that turn a raw 4:2:0 frame dump into reference RGB24: one for planar yuv420p and one for interleaved nv12. They differ only in how chroma is laid out. The two should become a single reference that covers both layouts, so the Mp4Source tests that compare decoded frames against these dumps rely on one shared piece of reference code.

Right now referenceYuv420 computes the frame stride as ysz + 2*csz, with csz being (w/2)*(h/2). It reads U and V from two planes in sequence. referenceNv12 computes the stride as ysz + ysz/2 and reads interleaved UV rows, each w bytes wide. Everything else is the same in both: the Y row pointer, the per-row call to referenceRgbRow, and how the output is appended. I'm merging them into one reference420 that takes a bool for the nv12 layout. The chroma base C sits just after Y, and the half-row offset row = (r/2)*(w/2) is computed once. For nv12 the chroma pair is at C[2*row + 2*(x/2)] and the byte after it. For planar it is C[row + x/2] and C[ysz/4 + row + x/2].

The single stride ysz + ysz/2 matches ysz + 2*csz for planar only when w and h are even. The same goes for 2*row equalling (r/2)*w and for ysz/4 equalling csz. The fixtures are probably even-sized, but that assumption is worth keeping in mind. Both call sites in the Mp4Source tests have to move to the new name and pass false or true. The existing comparisons, Yuv420 through rewind and seek and Nv12 against the stored planes, are what pin down that the merged indexing reproduces both layouts exactly.